The local row in the list clock makes its own copy of the current local time, relabelled as UTC, before building its strip. The hour strip builder already counts from the date and hour on the wall clock, so this extra step adds noise and hides why it exists. Simplify it while keeping the local row's tool tips in step with its cells across summer-time changes.

Right now `strips()` takes `m_clock.localNow()`, rebuilds it as `localWall` from its date and time with `Qt::UTC`, and passes that to `stripRow`. But `stripRow` reads only `placeNow.date()` and `placeNow.time().hour()` in the lines I'm changing. It builds `hourStart` as a UTC value from those fields. Those fields are the same wall values whether the input is local or UTC. So the conversion in `strips()` adds nothing, and the reason for it belongs at the point where the wall clock is really fixed, which is `hourStart`. I'll pass `m_clock.localNow()` straight in and move the comment next to `hourStart`. I'll leave the place rows alone; they still come from `PlaceTime::placeDateTime(utc, …)`.

I still need to check the rest of the loop in `stripRow`. If it uses `placeNow` for anything other than those fields, such as its time spec, an offset or arithmetic, then a local-spec input could act differently from the old UTC-spec one and this would not be a pure cleanup. A test should pin down a local time just before and just after a DST transition. It should check that the local row's tool-tip hours match its cells, so that no hour is skipped or doubled.